On Windows, opening a table path that names a device or pipe, such as "NUL", "CON" or a "\\.\pipe\..." name, succeeds as if it were a file and then reads from something that is not one. Only disk files should open, and anything else should fail right away with an IOError, the same as the POSIX side now does.

Today the Win32Env opener calls CreateFileA with the chosen access and disposition and only checks for INVALID_HANDLE_VALUE. Windows resolves reserved device names and pipe paths through that same call and hands back a valid handle, so a Win32File gets built around a console, the null device or a pipe. The Env contract is meant to say that OpenFile takes regular files only and never waits. The POSIX opener gets there with O_NONBLOCK plus an fstat S_ISREG check, so Windows needs its own equivalent.

Testing the name against a list of reserved device names would be fragile, because of case, extensions and the pipe prefix. It is better to ask the handle itself: GetFileType, and anything other than FILE_TYPE_DISK closes the handle and returns IOError "is not a regular file". Directories probably already fail at CreateFileA, since no backup-semantics flag is passed, but that still needs a look. The test should open "NUL" and a directory in every OpenMode and expect IOError each time.